Saving a string store back to the file it was just loaded from can lose data. When the lines are still mapped from that file, opening it for writing cuts the bytes that are about to be written out. Saving over the source file should work and keep every line intact.

When a load maps the file, the store's block points into that mapping, and a background copier_ thread turns it into the store's own memory later. SaveToFile opens the path with fopen "wb", which truncates the file. If that path is the mapped file, the bytes SaveToFile is about to write are gone. The truncation test already shows cut lines reading back as zeros. WaitForOwnBytes already does the right thing: it sets hurryCopy_ and joins the copier if it is joinable. So SaveToFile should call it before opening the file.

SaveToFile is const, so WaitForOwnBytes has to become const too. That means making copier_ and hurryCopy_ mutable. Hurrying and joining the copier does not change the lines the store holds, so I think that is fair. I could compare the target path with the loaded path instead, but that misses hard links and other names for the same file, and waiting is cheap. When copying is turned off and the block stays mapped, this probably does not help. That still needs a look. The test should load a file, save it over itself, reload it, and check that the lines match.